Held pages of a data set keep every cell as its own variant inside a vector per row, which costs far more memory than the data itself when many rows are held. Rows should be kept much more compactly, with values built only when they are asked for. Nothing a caller sees may change: valueAt and walking rows with scan must still give exactly what a plain QSqlQuery gives for the same statement. That includes nulls, numbers, blobs, and text whose bytes are not clean UTF-8.

Today readRows turns each RawRow into a QVector<QVariant> via raw.value(i) and stores the vectors in the Page. Every held cell is therefore a full variant, and every text is its own QString. I am changing Page to keep the database's raw cells: integers and reals inline, texts and blobs as offsets into one shared byte buffer. The value is made in Page::value on demand. This also means keySegments and the held-row checks work from a page and a row index instead of a row vector, and the old isAsciiText helper becomes a per-cell check on the page.

The main risk is text. If I store only UTF-8 and decode it later with QString::fromUtf8, my result can differ from what the SQL driver returns when the bytes are odd. The driver probably reads SQLite's UTF-16 form, and SQLite converts bad sequences by its own rules. So RawRow needs to tell whether its value() equals the UTF-8 read as UTF-8. When it does not, the page keeps the UTF-16 bytes instead and marks the cell with a separate kind. Keeping a QString per odd cell would also work, but it would bring back the per-cell overhead the new layout is meant to remove.

The test has to cover this. I reuse one list of values for both the DataSet and the reference QSqlQuery. It includes a leading BOM, U+FFFF, an overlong slash, an overlong NUL, an encoded surrogate, a four-byte emoji, stray invalid bytes with a truncated tail, a code point past U+10FFFF, and embedded NULs. It also includes the empty string, -0.0 and the largest 64-bit integer, next to the original null, integer, real, CJK text and blob. Each column is checked for type, nullness and equality, both through valueAt and through the row that scan hands over, since they are separate paths. The field count is compared against the reference record, so a dropped column cannot slip by.